Hosts sometimes save or restore plugin state from their own threads. At the same moment, the message thread may be reading or writing the EXTRA elements of the parameter state tree. Nothing coordinates these accesses today, so a save can capture a half-updated tree, or a restore can race an EXTRA write. Restoring state also clears the undo history from whatever thread the host uses, even though the undo manager belongs to the message thread. State save, restore and EXTRA access should be consistent under concurrent use, and undo history should still end up cleared after a restore.

Right now getStateInformation calls valueTreeState.copyState with no lock of my own around it. setStateInformation runs keepValuesMissingFrom, then replaceState, then undoManager.clearUndoHistory, on whatever thread the host calls from. getEXTRAState and setEXTRAState read and modify valueTreeState.state directly, normally from the message thread. copyState only covers its own parameter-flushing step. It does not stop setEXTRAState from editing children of the tree while a host thread copies or replaces it. So I'll add one CriticalSection, stateLock, and take it in every reader and writer of the state tree: get/setStateInformation and get/setEXTRAState.

The undo manager is a separate problem. The tree's own timer writes through it on the message thread, so clearing it from a host thread is a race of its own. Making the undo manager thread-safe is not in my hands, so I'll defer instead. When setStateInformation runs on the message thread, it clears right away and resets an atomic flag. Otherwise it only sets the flag. That pending clear is then done under stateLock at two places on the message thread. One is setEXTRAState, before it writes, so a new edit isn't wiped afterwards. The other is the periodic case 8 in timerCallback, which checks the flag first so it only takes the lock when needed. The exchange in clearUndoHistoryIfDue makes sure a pending clear runs only once.

To test this, a host-thread restore should leave the undo history intact until the next message-thread timer tick or EXTRA write, and clear it then. A restore on the message thread should clear it immediately. Concurrent saves and EXTRA writes should never produce a tree that mixes the two.